Starting the program is slower than it needs to be. Before the main window can paint for the first time, it waits for everything in the desktop setup: Qt's German translation, the Tahoma-compatible font and the application icon. Only the font shows in that first paint. The window should come up in its font at once. The German standard texts and the icon can follow right after the first paint. A test should pin down this start order so it doesn't quietly regress.

Today main() sets the application and desktop-file names, calls prepareDesktop() in full, builds frmMain, checks holdsProgramFolder() and then shows the window. So the translation and the icon both load before the first paint, even though that paint shows neither of them. I'm splitting the start into prepareFirstPaint(), which handles the font before the window is built, and finishDesktopAfterFirstPaint(), which runs once the window has painted. I'm putting the whole sequence behind openMainWindow() in a Startup header, so main() and the bench's startup case run the same start. It returns null when the program folder can't be held. A message box shown before the finish doesn't need Qt's German, because its buttons carry the program's own texts.

The test in this desktop test file pins the order down. Right after openMainWindow(), the window is visible, QApplication::windowIcon() is null and the Cancel text is still English. Within the wait, the icon appears, Cancel reads "Abbrechen", and the window's icon matches the application's icon. This test has to run first in the file, because later tests set these things up themselves. Afterwards it deletes the direct-child QTranslators of the application and clears the application icon, so the tests after it start without either one. The new Startup header and HangGuard fixture are included here, probably for this test.